IntProperty, FloatProperty and ColorProperty each carry their own copy of the same text read and write routine. A new scalar kind has to copy it again. I want one shared implementation for every scalar kind, with each kind's current text behaviour unchanged.

Right now IntProperty and FloatProperty each override SetFromText and GetAsText with the same body. SetFromText runs TextToValue into a Word and writes it, and GetAsText reads the word and runs ValueToText. Both return GetValueSize(). ColorProperty's GetAsText is that same body as well. Its SetFromText is the one that really differs: it writes only when ParseHexWord succeeds. BoolProperty's GetAsText also has its own version. The behaviour is common because ValueToText and TextToValue are already per-kind virtual hooks on ScalarProperty. So I'll put a single SetFromText/GetAsText pair on ScalarProperty and delete the copies.

ColorProperty keeps its SetFromText override, so text with no hex digits still stores nothing. Bool keeps its own GetAsText too. In the shared SetFromText I'll start the Word at zero, because a TextToValue that fills fewer bytes than a Word shouldn't leave garbage behind. FloatProperty loses its copies in its own files. Tests should check int and float round trips through text and that the return value equals the value size. They should also check that a color set from text with no hex digits leaves the stored value unchanged.